Several writers each do their own "write a temporary file beside the target, sync it, rename it over the target, sync the folder, and clean up on failure" sequence. The WAV writer keeps its own temporary path and rename logic, plus a private in-kernel copy routine that nothing else can use. These copies drift apart in error text and cleanup. I want the WAV writer to use the same temporary-file-and-replace handling as the text and manifest writers, with the in-kernel copy available to other code. A committed WAV must still be whole after a power cut, and an aborted one must leave nothing behind.

Today `FloatWaveWriter` keeps `finalPath` and a `temporaryPath` made by appending ".partial". It opens that path itself with write, create, truncate and close-on-exec at mode 0666, and throws "Unable to open temporary WAV: " plus the path if the open fails. `commit` fsyncs the descriptor, closes it, calls `std::filesystem::rename` and then `syncParentFolder`. `abort` closes the descriptor and removes the temporary file, ignoring any error. The in-kernel copy used by `appendCopiedFrames` sits in this file's anonymous namespace. It tries `copy_file_range` first, falls back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, retries on EINTR, and starts writeback of each 64 MiB chunk with `sync_file_range`.

The same open, write, sync, rename and cleanup sequence also appears in `replaceFileWithText` and in the manifest's `writeAndReplace`, each a little different. The manifest version uses a raw `rename` and `unlink` with errno juggling, while the text one checks the result of close. I'm moving all three onto one fresh-file type that owns the temporary name, the descriptor, the replace step and the discard step. Then the durability rule lives in one place: bytes reach the disk before the rename, and the rename reaches the disk before returning. For the WAV writer, `commit` becomes a single replace call with synced durability, and `abort` becomes a discard. The writer no longer needs to know the temporary or final path at all, so both members go away.

The writer has to write a header in its constructor and keep the file open across many calls. Because of that I'm holding the fresh file in an optional and emplacing it after the parent folder is created. `create_directory` still runs first and only for the immediate parent. Every raw descriptor use (`writeAll`, `appendCopiedFrames`, `finalizeHeader`) goes through the fresh file's descriptor. `abort` checks that the optional is engaged before discarding. One edge case needs a check: `abort` after `commit`. Today that removes a temporary name that no longer exists, which is harmless. Discard on a fresh file that has already been renamed must likewise touch nothing, and I need to confirm the fresh file behaves that way. I also need to look at what the fresh file appends to the "Unable to open temporary WAV: " prefix, so the message stays useful.

I could leave `copyInKernel` here, but it is a general file primitive, and keeping it private invites another copy later. I'm moving it into FileSync unchanged and declaring it in FileSync.h. That header then needs `sys/types.h` for `off_t`, and the sendfile include moves with the function. The local `writeBytesAt` and `writeU32At` helpers stay in this file, since only the header patching uses them.

The class header also has to change. The path members go, the descriptor member becomes an optional fresh file, and the fresh file's header must be included. Any other code that reached `finalPath` or `temporaryPath` needs a look.

Tests should pin down four cases. After `commit`, the final path holds a valid WAV with correct RIFF and data sizes, and no ".partial" file remains. After `abort`, neither the partial nor the final file exists. When the folder can't be written, construction throws with the WAV prefix. `appendCopiedFrames` must still produce the same bytes both when copying from the start, where the pending header is rewritten at offset 0, and when appending after buffered frames. A test that forces the `sendfile` fallback would be worthwhile if one can be arranged.